The database-lock tests carry comments that repeat what the test names already say. The planted-link test also handles its cleanup by hand: after each refused case it unlinks the planted lock as a separate step, and it does this for the two link cases but not for the FIFO. I'd like the file tightened so that each case removes what it planted as part of the same check, the FIFO included, and the comments say only what the names do not. The tests should pin down the same behaviour as today but read more simply.

The header comment lists the file's whole subject: who shares the lock, that links and FIFOs are refused, and that a held lock is waited for within its limit. The last two points are already stated by the test names, for example PlantedLinksAndFifosAreRefusedAndNothingIsTouched and ALiveHolderIsWaitedForWithinTheLimit…. So I cut the header down to the sharing rule. The comment above TheHoldingThreadTakesItAgainOtherThreadsWait repeats its name, so I drop it. The two-line comment on the planted-link test becomes one line that still says the target is left untouched.

In that test, the refused lambda checks two things. UseDatabase with DbFailure::kSilent must fail, and FileLock(lock).TryLock() must throw std::system_error. After the link-to-a-file case and the dangling-link case, the test body then calls unlink on the lock path with ASSERT_EQ before planting the next object. I move that unlink into the lambda as EXPECT_EQ(unlink(lock.c_str()), 0) << what. That way every case, the FIFO included, removes what it planted, and a failure names the case it belongs to. I use EXPECT rather than ASSERT inside the lambda. If an unlink does fail, the next ASSERT_EQ on symlink or mkfifo still stops the test, so nothing runs on a stale lock path.

The order still matters. The lambda must be called before the victim's mode is checked and before access is used to confirm that the dangling link's target was never created. Unlinking the link itself removes only the link, not its target, so those checks stay meaningful. Unlinking the FIFO at the end is new, but it only tidies the temporary directory. The comment noting that a FIFO which is waited on would hang here still applies, because TryLock must refuse the FIFO rather than block on it. The other test files get the same kind of tidying, and nothing about the lock's behaviour changes.